Pictures whose files record that they are turned, mirrored or stored from another corner come out of the decoder as stored, not as image viewers show them. A phone JPEG with an EXIF orientation, a TIFF or PNG carrying the same tag, or a Targa stored from the bottom-left or right gets imported and thumbnailed sideways or upside down, and its reported size has width and height swapped. Every picture should be read upright, whether read whole or reduced for a thumbnail in the decoding child, and the size the decoder reports should be the upright one.

Today the decoder's Result carries the image and a size that its comment describes as "the picture's own size, as its file gives it". Nothing in that contract says anything about orientation. A JPEG whose EXIF says orientation 6 comes back with the stored pixels and the stored dimensions. Viewers turn that picture, so a user sees the wrong picture in thumbnails and imports. The same applies to TIFF and PNG with an orientation tag, and to Targa, which records its origin corner in the header instead of in EXIF.

The cause is that orientation is metadata next to the pixels, and each format keeps it somewhere different. The fix belongs in the decoder, so that every caller gets upright pixels and an upright size from one place. Turning the image in each consumer would not work, because the thumbnail path and the import path would each have to know every format's rules. The size matters as much as the pixels: pre-size checks such as PictureLimits::ReducedSize work on the reported size, so a quarter turn has to swap it before the reduced read is planned. Otherwise a reduced picture could come out smaller than asked on one axis. I'll update the header comment to say that every picture is read upright, turned or mirrored as its file says, and that the size is upright too.

Writers disagree in small ways. Pillow, exiftool, tiffset, JPEG-in-TIFF and netpbm each place the tag or the origin differently. Tests built only with our own encoder would miss that. So I want the test to write files with those outside tools, across all eight EXIF orientations for the EXIF-bearing writers and across the Targa corners: bottom-left and top-left from Pillow, bottom-left from netpbm, and all four corners from a crafted header. That work goes into a support helper, WriteOrientedPicture. It reports whether a tool is missing, and in that case the test skips rather than fails. The helper probably needs the test bundle, which is why the test sets up a FakeBundle on the bundle location.

The test picture should be wider than high, 800 by 500, so that a wrong quarter turn shows in the sizes as well as in the pixels. It should also be larger than a thumbnail read, so the reduced path really reduces. The Quarters pattern makes any mirroring or turning visible. For lossless writers the whole image has to equal the pattern exactly after conversion to RGB32. For JPEG and JPEG-in-TIFF, ExpectQuarters checks the quarters with tolerance.

The reduced read goes through Read with QuickPictures::ThumbnailReadSize(). There are edge cases here. A decoder that scales by whole blocks may return a bit more than asked, so the test should only demand at least the requested size on both axes, smaller than the original width, and proportions kept to within one pixel's worth of rounding. It should also check that the reported size stays the full upright size. Finally, the picture has to come out upright through QuickPictures::ThumbnailOf on a FolderItem, because that runs in the decoding child the way an import does. That catches a child that decodes its own way and ignores the orientation.

Besides the test, each format path in the decoder has to read its orientation source and apply it before or after any reduction. The Targa origin bits have to be honoured for all four corners. Callers that relied on the stored size probably need a look, since the size now swaps for orientations 5 to 8.